The printouts in the main Print menu do not behave as the program should. Every item clears the printout flags and refuses to start when area planning is missing, or skips that check entirely. Some printouts should only ask whether to print anyway, and others that are unchecked today should refuse. The period dialog takes its title from the menu caption rather than the printout's own name. Several printouts run under their settings-row number rather than their own. The area-need item does not run its printout at all. Each item should check, title and number exactly as its printout requires.

Today `StartFromMenu` treats every item in `kPrintMenuItems` almost the same way. It always empties `Gnd.UtskriftFlags`. When `guarded` is set it refuses the start through `GuardedStartAllowed` and `AreaPlanningFirstText`. It always takes `call.nr` from `SettingsRowOf`. When `periodDialog` is set it titles the period chooser with the menu caption, minus its ampersand, and passes `choice.From` and `choice.To` through whole. Two booleans cannot express what the printouts need. Some must keep their flags, and some must ask rather than refuse. Each with a period dialog has its own dialog title, and printouts often have their own number.

I am replacing the two booleans with richer fields. `reset` says whether the flags are emptied. An `AreaCheck` says None, Requirement or Question. `periodTitle` is a fixed UTF-16 title, with null meaning no dialog. `nr` is the printout's number, with -1 falling back to the settings row. A table of plain data keeps every item visible in one place. A switch on the printout would scatter the same facts, and per-item lambdas would hide them. Key figures and the per-1000 gross margin stop clearing the flags. Contents, the crop chart, sales forecasts, sales per crop and both budgets now require area planning. Price analysis, the weekly work list and the planting list only ask. The inventory list stays in the table. The header comment notes that reloading the plan and refreshing the budget are left to the printouts that need them, so nothing of that sort belongs here.

The area checks move out of this file into a shared `menuchecks` header, next to the plan, batch and lane checks that other menu commands need. `AreaRequirement` keeps today's refusal text. `AreaQuestion` asks "Ytan är ej kontrollerad. Ska utskrift ändå göras?", and only a Yes goes on. Both pass silently when the plan has fewer than two batches or the area is already planned. That edge case matters: a one-batch plan must never be stopped or asked. With these checks gone from here, this file no longer needs the application header.

Two smaller details apply when a period is chosen. The from and to values are cut to their first eight characters, probably because the printouts expect a fixed-width week key and the chooser may return more. The main form is repainted after the dialog closes so it does not look stale while a long printout runs.

The hand-written `Reconnect`, which disconnects an action and reconnects it through `Reported`, goes away in favour of the main form's `SetCommand`. That keeps one way of binding a menu name to a handler, and I still need to confirm that `SetCommand` wraps errors as `Reported` did. The settings items and both gross-margin CSV items move to it too. `Ytbehov1` is bound as well. It runs `UsedYtaEntry` inside `RunPrintout` when that entry exists, and otherwise says the item is not available yet, the same as other items whose entries are missing.

Tests should pin down the area checks across a single batch, a planned area, and Yes, No and Cancel answers, including the exact texts. A menu walk should trigger every item on a fresh plan, answering cautiously. It should check that no item fails or leaves a modal window behind, and that guarded printouts stop or ask as the table says.